Two dialogs, CSendTobrinDialog and CContactInfoDialog, each spell out the same labelled First Name, Last Name and Email Address fields with identical coordinates. The layout should be defined once and shared by both dialogs, so the fields cannot drift apart when one dialog is edited.

Today both dialogTemplate() functions hard-code six controls in their control lists: three Static labels at x 10 and three Edit boxes at x 75, in rows at y 24/26, 42/44 and 60/62. Only the control IDs are the dialog's own (kFirstName, kLastName, kEmail). This header already shares PersonalFieldIds, SetPersonalLimits and ShowStoredPersonal between the dialogs, so the layout belongs here too. I'll declare a function that appends those six specs to a std::vector<ui::ControlSpec>, which needs <vector>, and that takes the IDs from a PersonalFieldIds. It appends rather than returning a vector because each dialog puts its own header line first and its own controls after.

Each dialog then starts its list with the header, calls the helper with kFields, and inserts the rest afterwards. Control order sets tab order, so it must stay exactly as before. The callers' later rows start at y 78, below the shared block, and the header comment should note that the block ends at 73 for that reason. A test should compare each dialog's control list (IDs, kinds, text, rectangles, order) against the current hard-coded one.